Many test files each define their own private helper that reads a whole file's bytes into a string, written in slightly different ways. This file carries its own copy too. The tests should share one common helper so the copies stop drifting apart and new tests don't add yet another.

This test file has a local Bytes function in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. Other test files do the same job with istreambuf_iterator, in at least three spellings. The behaviour is meant to be the same everywhere, so the duplication is only maintenance noise. I am moving the helper into a shared test support header in the tervan::test namespace and pulling it into each file with a using-declaration. That keeps every existing Bytes(...) call site unchanged, which is simpler than rewriting each one to the qualified name.

The shared version should behave the way the tests already rely on. It returns the full binary content with no newline translation. A missing file most likely yields an empty string, which is what both the rdbuf and iterator variants probably give today; that still needs confirming.

Here I add the include next to the others. The sstream include may now be unused but is harmless, and WriteBytes stays local. The existing tests that compare file bytes act as the check.